Several source files keep small helpers and constants in anonymous namespaces under generic names such as Require, Refuse, kSource or kFile. When more than one of these files is compiled together as a single translation unit, those names collide and the build either breaks or risks quietly calling another file's helper. The random map generator's parameter-check helper is one of these clashing names. Each file-local name should be unique across the project so the combined build compiles cleanly. Behaviour must stay the same, including which line and file a fatal error reports.

Right now the random map generator defines a helper named Require(bool ok, int32_t line) in an anonymous namespace. If ok is false, it calls FatalError with the given line and the string "RandomMapGenerator.cpp". The constructor uses it to check mapType, hilliness, treeCoverage, attackerEdge and the tile sizes from TilesFor. NewMap uses it to check that map_.NewMap succeeded. An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, all their anonymous namespaces become one namespace. Another file with a Require of the same signature would then be a redefinition error. One with a different signature would become an overload, which is worse because the wrong helper could be picked without any error.

Making the function static would not help, since that has the same per-unit scope. I could wrap each file's helpers in its own named namespace, but that means changing every call site anyway and differs from how the other files are handling the same problem: they rename to file-prefixed names such as kPipelineSource, kMapGridsSource and kInanimateReservedBytes. So I rename the helper to RandomMapGeneratorRequire and update every call. I rename on the same lines without adding or removing any, so each __LINE__ value stays the same and the reported location does not move. TilesFor sits in the same namespace and is generic too, so it probably needs a look for clashes as well.

A test should pin down that this file compiles next to the other renamed files in one combined unit. It should also check that out-of-range parameters, such as attackerEdge below -1 or a width under 3 tiles, still reach FatalError naming this file. Valid parameters should still build a map as before.